When SEND or GET is pressed from the touch layout, the operator never learns how it went. The "waiting" notice and the final result (success, "Transmission error [SEND]!", "Timeout-RS-232...") appear only on the main status line, which the touch operator cannot see. Pressing either button also pauses a running touch recording. The touch status line should show these messages too, and a recording should keep running through the exchange.

Today CC_BTNGet's left click calls ShowMain with "Waiting for parameter-frame ...", and SendFrame and GetFrame also report the link status through ShowMain only. In touch mode those messages go to a line the operator does not look at. Using ShowLayout would be wrong, because it targets only the line of the layout in use, and the main status has to keep its text. I want a StatusLines::ShowOperation(touchMode, text) that always writes the main line and also writes the touch line when touchMode is set. GetFrame should then call it after the received curves and frame are displayed. So I split the display part of ShowGetFrameResult into an internal helper, and other callers of ShowGetFrameResult keep reporting to the main line only.

Both buttons call PauseTouchRecorderTimer on left click, and I am dropping that. The recorder's rows never use the link, and a tick during the exchange just takes the measured values as they stand. Once nothing in this file needs it, the touch_recorder include goes. A data-driven test should cover SEND and GET, each answered and unanswered, from the touch layout. It should check the waiting text on the touch line during a GET press, then the same final text on both lines.